The outpatient log service only works on an already-open store::Database, so every caller that lists or prints the log, or reads and saves its print margins, has to open the main file and handle the failures itself. Callers should be able to do all of this given only the main file's path. Failing to read the margins should never stop a print. A failed save should report why the store refused it.

Today readLogMargins, writeLogMargins, logCount and logRecords all take a store::Database&. That pushes opening the file, choosing a mode and catching exceptions into each caller, which probably means duplicated and uneven handling. I'll add path-based wrappers that open the database for the one call. listLog and readLog open it ReadOnly. listLog asks logCount for at most kLogListLimit + 1 and returns nullopt when the count exceeds kLogListLimit, so the caller can ask the user to narrow the range instead of loading an unbounded list. readLog always returns everything. Both let store exceptions propagate, as the header comment states.

Margins are handled differently. keptLogMargins swallows any std::exception and returns default LogMargins, which is both nullopt, because the print can fall back to the window's own margins. saveLogMargins returns a MarginsSave status instead of throwing. It is NoSettingsRow when writeLogMargins reports no row, and Failed with store::failureReason(e) when the store throws, which needs store/DataFile.h included. Tests should pin four things: the list-limit boundary (exactly kLogListLimit returns records, one more returns nullopt), default margins on an unopenable file, and the NoSettingsRow and Failed statuses on save. Callers still need a look so they can switch to these wrappers.